This file still packs short statements onto one line: tiny functions like IsUtf8Continuation, `if (...) return ...;`, `while (...) --end;`, and the one-line byteAt lambda. Other parts of the project already put the body of an if or while on its own line. The mix makes the code harder to scan, gives noisy diffs whenever one of these lines is touched, and makes it hard to stop a debugger on a single body. I want this file to follow the same layout as the rest, with no change in behaviour.

The helpers in this file work correctly, but many of them are written compactly. IsUtf8Continuation is a one-line function. CutToCharacters has its early return and its back-off loop each on a single line. LowerAscii nests a one-line if inside a brace-less for. SplitAtBlanks, ExtractModeToken and ReadInstallerSwitches use one-line `if (...) break;`, `return`, `continue` and skip-whitespace loops. ArgumentText defines byteAt as a one-line lambda and keeps its quote toggle and blank-skipping loop on single lines. Elsewhere in the project, newer code such as the profile lookup writes `if (found == nullptr)` with the return on the next line, so this file is the odd one out.

This is a layout problem, not a logic one. The compact forms probably built up before the project settled on placing single-statement bodies on their own line and never allowing short functions or lambdas on one line. I mean to reflow these statements only: each controlled statement goes on its own indented line, and the short function and the lambda get proper multi-line bodies.

I thought about adding braces around every single-statement body, but the surrounding code avoids that. LowerAscii's for loop has no braces, and the kInstallerSwitches loop uses a bare `continue`. Adding braces would create a second style instead of removing the first, so I keep the brace-less form and change only line breaks. I am also not touching names, comments, constants such as kModeTextLimit, kModePieces and kOptionTextLimit, or any conditions, so the change stays reviewable as pure whitespace.

The spot that needs care is LowerAscii, where a for controls an if, which controls an assignment, with no braces. Splitting them onto three lines must keep the same binding, with the assignment under the if and the if under the for. Indentation now makes that clearer, but I will check it. The same applies to the two loops in ArgumentText: the quote toggle stays inside the first while, and `++pos` still follows it inside that loop. The second while, which skips blanks, keeps its own `++pos`. CutToCharacters must still compare `text.size() <= limit` and step `end` back while it sits on a continuation byte. None of these conditions changes.

The same compact style appears in at least one other file, the number-parsing helpers with DigitValue, LastSeparator and ParseUnsignedAutoBase. Those should get identical treatment in the same pass so the project ends up consistent rather than half-converted. It is probably simplest to run the project's formatter over the affected files rather than edit them by hand. Then I review the result to make sure only line breaks and indentation moved.

No new test is needed, because behaviour is meant to be identical. The existing tests for mode extraction, argument text splitting, UTF-8-aware cutting and installer switch detection should all pass unchanged, and that is the evidence the reflow is harmless. Edge inputs are worth confirming still pass: a name with no dash giving an empty mode token, a cut landing inside a multi-byte character, and a quoted program path with blanks before the arguments. If the project has a formatting check, it should report nothing for these files afterwards.